A request head can be far larger than the configured head limit and still be accepted when its fields arrive in small pieces, for example many short or empty fields. The limit should cover every byte of the head, however it is split up. A head that goes past it should get a 431.

In read_request_head I set p.header_limit(limit) and feed the parser from the flat buffer through p.put, consuming what it reports used. Beast's parser takes each complete field as it arrives and holds header_limit only against the bytes it has not taken yet. So a head that comes in small pieces resets that budget on every put and can pass the limit many times over. Tightening the parser's own limit would not help, because the trouble is in how it counts. Instead I keep my own running total of the bytes used across every put. I return bhttp::error::header_limit once that total passes limit. I also return it when the parser still wants more and the total plus what is already buffered passes the limit, so I don't wait for bytes I would refuse anyway.

I make the check before handling a finished head, so an oversized head that completes in one put is still refused. A test should send heads of about twice request_head_limit, built from empty fields ("a:") and short ones ("a: b"), after a few different first fields. It should expect a 431 each time, which the caller probably maps from header_limit. That mapping still needs a look.